The fabric generator can only build hosts that are single-port adapters cabled on port 1. Real clusters often contain a two-port HCA whose port 1 is dead or unplugged and whose port 2 carries the link and the LIDs. Tools that read the generated files are prone to mishandle this case, for example by taking the LID from port 1. I want an option, `--dead-port1-host`, that makes the last host such an adapter. Its port 1 should have no link and no LID. Port 2 should be cabled to the leaf and own the host's LIDs, and routes to it must still verify.

In generateFabric every host is declared with portCount 1. Each host's port 1 gets guid nodeGuid + 1 and a baseLid derived from firstHostLid + g * lidStep. The host-to-leaf links also always use port(g, 1). So "port 1" is hard-coded in three places: the declaration, the port setup, and the cabling. Supporting a host cabled only on port 2 means those three places have to agree on which port is live.

Rather than special-casing the last host in each loop, I'll add one small lambda, hostPortNumber(g). It returns 2 when deadPort1Host is set and g == hosts - 1, and 1 otherwise. The declaration uses it as the port count, so that host gets two ports and everyone else stays at one. The port setup uses it to pick the port that receives the guid and LID. The guid becomes nodeGuid + portNumber, which keeps port 1 at +1 and gives port 2 +2. The link loop uses it for the host end, and the leaf side stays the same. Port 1 of the dead host is simply never touched, so it keeps whatever the port constructor leaves. I'm assuming that is no remote and LID 0, which the test should confirm. Switch LIDs and the rest of the numbering don't change.

GenOptions needs the new flag with a comment. The program needs the long option, its help text and an enum value. In the test I'll build a small two-level fabric with the option and check several things:
- the last host has two ports;
- port 1 has no remote and baseLid 0;
- port 2 is linked to the expected leaf port, has guid nodeGuid + 2 and a nonzero LID;
- a walk from another host's port 1 reaches it;
- SubnMgtVerifyAllCaToCaRoutes reports no failures.

Writing the files should give fabric.lst entries with PN:02 for that host, and no LID:0000 or PN:01 entry. The help test should list the new option.